The fault-injecting file layer used in tests logs link and rename calls with only the destination path, so the source path is lost. Tests that check which file was renamed or linked into place cannot tell, and so cannot verify atomic-replace steps. Each logged call should also record the source.

Right now FaultyOps::Enter takes an op name and a single path, and every logged Call holds just op and path. Link and Rename pass only `to` to Enter, so the log records the new name and drops `from`. A test that wants to confirm a temporary file was renamed onto the target, rather than some other file, has nothing to look at. Matching for failure hooks is also done on the destination path. I am keeping that as it is, so existing FailWhen setups still fire on the same calls.

I am adding a `from` field to Call and an Enter parameter that defaults to empty. That way open, read, write, sync and the other single-path ops keep compiling unchanged and log an empty source. Link and Rename will pass their `from`. Enter's push_back needs to fill in the third member. I am not overloading `path` to mean source and destination together, because tests already filter on `path`. A test should check that a rename's log entry carries both names.